In the build variant that lacks the entry point, the compiler warns that loadSettings and saveSettings are defined but never used. We want that variant to build without these warnings, so that warning-free builds stay meaningful and real problems stand out.

This file defines loadSettings and saveSettings. Each one logs the call through logCall with "vl_config_mpa", then reads the control state with readControl(self()). In one variant the entry point that would call them is not present, so nothing references these functions and the compiler flags them as unused. I don't want to wrap the definitions in preprocessor conditionals that mirror the entry-point condition. That would repeat the condition in a second place, and the copy could drift. Deleting the functions is not an option either, because the other variant needs them. Marking both with [[maybe_unused]], plus a short comment saying why, silences the warning and changes nothing about how the functions behave.

Another file drops a Q_DECLARE_METATYPE(ParamsMode) in the same change. That is probably also warning or build cleanup, and it is unrelated to these functions. I'll check that the attribute is accepted at the language standard the project targets. A warnings-as-errors build of both variants is the real test.